The overland step scans every cell before each ADE step to check the surface and estimate the sub-step. On large grids this scan is costly because, for each cell, it reads two full integer neighbour arrays (left and upper). For 4 million cells those arrays take 32 MB. The scan should touch far less memory. Its sub-step estimate must stay bit-for-bit identical to what the scheme picks on its own, including on masks with holes where rows are broken and upper neighbours lie at different distances back. The behaviour on such grids needs tests.

Today scan_surface_for_ade works cell by cell, doing the same operations as check_surface and estimate_ratio and reducing with maxima and minima so any thread count gives the same result. For each cell it looks up the left and upper neighbours through the connectivity arrays, called leftcon and abovecon in the comments (v.left and v.above in the code). On a grid numbered row by row those lookups are almost always predictable: the left neighbour is the cell before, and the upper neighbour is a fixed number of cells back. Streaming two int arrays to learn that is wasted bandwidth when the grid is big.

My plan is a compact description by blocks of 64 cells, four words a block. The first word is a flag saying the block has a neighbour that does not fit the pattern, so the scan falls back to the arrays for that block. The second is a bitmask of cells whose left neighbour is c − 1. The third is a bitmask of cells that have an upper neighbour. The fourth is the common distance back to that upper neighbour. That comes to about 2 MB for 4 million cells. I am not dropping the arrays altogether, because real watersheds have irregular edges. A per-block fallback keeps the fast path exact without needing the whole grid to be regular.

The edge cases sit in building those words. Cell 1 has no predecessor, so the left bit needs c > 1. A left neighbour that is non-zero but not c − 1 sets the fallback flag. The upper distance is taken from the first cell in the block that has one. Any later cell at a different distance, or an upper index below 1, sets the flag. The last block is partial and stops at cells + 1. Inside the scan I also avoid the division: a change e on a cell of depth d fails exactly when e > d/4, so I take the quotient only then and get the same bits.

The links are stored on overland_state as ade_scan_links and left empty until first needed. They are rebuilt when their size does not match the block count for GNUM. That will not catch a grid renumbered with the same cell count, so it still needs a look whether connectivity can change mid-run. It probably cannot.

The main risk is a mask with gaps. There, one block holds cells whose upper neighbour lies at two distances. In a 3×5 mask with one hole in the middle row, cell 6's upper neighbour is 5 back, while cell 10's is 4 back (cell 6). The scan must still read cell 6's bottom face for cell 10. The first test I write pins exactly that. All water levels are equal, so nothing flows, and only cell 10 is deep enough to count. ov_qy[6] is set so the ratio is 1.3, and the sub-step must come out at dt/1.3 both through route_overland and through route_overland_ade alone, with the two identical.

The second test goes broader. It builds a 12×23 mask with random holes at 15%, on a sloped, slightly noisy surface with a few deep cells. It runs eight steps two ways: once through route_overland, and once by calling the scheme directly, then replacing ov_qx/ov_qy with the step-mean discharges from the accumulated sums and flipping the sweep. The sub-step sequences must match. At least one sub-step after the first must be shortened below 0.99 × 60. The final depths must be memcmp-equal, so any slip in the block logic shows up as a bit difference.